Running Orrery with the -C switch and a file path does nothing useful today. The switch is recognised, but all the user gets is a message box saying the operation is not available in this version. Now that a compare operation exists, -C should run it on the given path just as -V runs the details view.

RunCommandLineOperation walks kOperations looking for a row whose switchText matches. A row's run pointer may be null, and in that case TellNotAvailable shows a MessageBoxA saying the operation is missing. Today -C is the only null row, which is why it reports itself as unavailable. With RunCompareOperation now reachable through the compare command header, I can point the -C row at it. I could keep the null-pointer branch as a placeholder for future switches. But once -C is filled in, no row is null, and keeping a path nothing uses, plus the windows.h include that only the message box needed, is dead weight. So I drop the null handling and the include, trim the table comment, and have the loop call run on the matching row and return true.

Unknown switches still fall through and return false, so callers see no change there. I still need to confirm that RunCompareOperation takes a const std::string& and returns void, to fit the row type. The command sweep test's special shell, which refused REGEDIT.EXE, is being replaced by a plain CRecordingShell. That probably happens alongside this, though the reason for it needs a look. A test should check that -C returns true and reaches the compare operation, and that an unknown switch returns false.